In the request builder window, e-mail cannot be used yet. The "Setup Email" item in the menu bar is greyed out and its tooltip says it is not yet available. The "Email" request stays disabled even when a mail access method has been configured. The builder should let the user set up e-mail from that menu item. Once a method is chosen, "Email" should become available in the same session, and running an Email request should open the message view with the matches as recipients. Leaving that view should return to the builder. Right now users have to go elsewhere to send mail to a selection.

Right now `buildMenus` adds the "Setup Email" action, disables it, and gives it the not-yet-available tooltip. The request menu entry for "Email" is also flagged so it never enables, even when mail is set up. `continuationOf` has no case for `RequestKind::Email`, so an Email request falls through to `Continuation::None`. `evaluate` and `redraw` have nothing to show for it either. The pieces already exist: the e-mail setup view, the `EmailSetup` model, `EmailMessageView` and `SmtpTransport`. They just aren't wired into this window.

I'll map `RequestKind::Email` to a new `Continuation::Email` and turn on the enabled flag for the Email menu entry. That flag still depends on a mail method being configured, just like "Missing Email Labels". Next, the window gets an owned `SmtpTransport`, a `SystemDialUp`, and an `EmailSetup` built from `session.access` and `session.settings.mail`. Its change callback calls `refreshRequestMenu`, so picking a method enables "Email" right away instead of after reopening the menu. A new `buildEmail` adds both views to the stacked widget. In `evaluate`, a finished Email request calls `m_emailView->open(matchList())`, and `redraw` shows the message view for that continuation. The view's `closed` signal sends the builder back to its request menu, and `setupWanted` jumps to setup.

For showing the setup view, the existing code suggests modelling it as another builder continuation. But setup is not a request outcome. It can be opened from the menu bar at any time, including from inside the message view. So I'll use a plain `m_setupShown` flag that overrides whatever `redraw` would otherwise pick, checked last. `showEmailSetup(bool)` sets the flag, refreshes the menu and redraws. `beginAgain` clears the flag so that starting over does not leave the setup view up.

Transport lifetime needs care. `EmailMessageView`'s destructor currently calls `m_transport.stop()`. But the transport now lives in the window, and Qt destroys child widgets only after the window's own members are gone. So by then `m_transport` would already be destroyed. I'll make the view's destructor default. Stopping a transfer in progress instead becomes part of the orderly exit: I push a callback onto `session.beforeShutdown` that holds a `QPointer` to the window, so it does nothing if the window is already gone. I'm not certain that shutdown path covers every way the window can close mid-transfer, so that still needs a check. The transport is held by `unique_ptr` so that the header only needs a forward declaration.

Beyond those pieces, the builder window test that listed "actionSetupEmail" among the disabled, tooltipped actions must now expect it enabled. The request-menu unit test should expect "Email" among the entries enabled with mail. The continuation table test gets an Email row.

A GUI test should cover the whole path. "Email" starts disabled. Triggering "Setup Email" shows the setup view. Choosing LAN and filling in the sender and server enables "Email" in the same run, and the setup exit button hides the view. Processing an Email request shows the message view listing only the matches that have an address. Sending reaches a local sink with the right recipient, and the view's exit returns to the builder view.